A checker that looks for text the reads of a file passed over unread keeps a full trace of every read. For a large problem file, with many response records, that memory grows with the file's size, because each record's text and reach is stored until the check is done. Most of these traces are only needed in summary. The reads should be able to report each completed read to a checker as it happens, so that the checker keeps only what it needs and memory stays bounded on large inputs.

Today InputFile::trace_reads takes a vector pointer, and FormattedRead and ListRead push a ReadTrace into it at the start of each read. Each new record adds a RecordReach, and close_reach sets the columns reached. Every trace stays in the vector, and the checker sorts the traces by tag afterward. A caller that wants a summary has no chance to drop a trace once it has looked at it. So the growth comes from the interface itself, not from the checker.

I want a second way to trace: a ReadObserver with on_read, handed each complete trace. The read code already writes to whatever trace_ points at. Rather than duplicate that logic, I route it through a private traces() accessor. It returns a small pending_ vector when an observer is set, and the caller's vector otherwise. An end_read() call at each point where a read completes passes pending_.back() to the observer and clears it. Each trace_reads overload clears the other mode, so only one is active. Setting an observer also clears pending_. A read that throws never reaches end_read, so its partial trace is not reported. Probably that is fine, since the error already names the line. The next read's push_back just adds to pending_, and end_read reports back(), so a leftover entry is not sent on, but I should confirm this.

ListRead has an early return on '/', which needs its own end_read call. The checker side becomes an observer that keeps the short parts whole and only counts or samples the records and the lines beyond them. Tests should pin down that observer mode reports exactly one trace per successful read, with the same records and columns as vector mode, including the '/' path, and that switching modes stops the other mode's output.